When a TLA file is written with a rows-per-band value of 0, the writer silently uses bands of 20 rows. Callers who pass 0 expect the conventional meaning, one row per band, and get a differently banded file than they asked for. Readers that count on single-row bands, or code that compares output band by band, then disagree with us. Make 0 mean one row per band, and keep explicit values (such as 20) working as they do now. The file must still read back to the same pixels, and a test should cover both cases.

Today TLAWriter::Begin sets rowsPerBand_ to the smaller of the height and either the requested value or, when the request is 0, a default of 20. So a zero request and an explicit 20 produce the same file. The existing test relies on that: it writes a 4 by 45, 3-channel image with no password, walks the records from the first 106, takes the row count byte from each band header, and expects 20, 20 and 5. That expectation only holds because 0 currently becomes 20.

The fix is small: the fallback for 0 becomes 1 instead of 20, and the clamp to the height stays. I keep the clamp because an explicit value larger than the image still has to collapse to one band. I could have added a separate flag or sentinel for "one row a band", but 0 is the value callers already pass, and giving it the meaning they expect is simpler than adding a new parameter. A one-row image ends up with one band either way, so that edge changes nothing.

The test has to change with it. Its WriteTla helper probably needs a rows-per-band argument, and the plain file should ask for 20 explicitly so the 20, 20, 5 check keeps testing what it meant to test. The locked file's call does not pass that argument, so I still need to check which value the helper uses then and that the password checks are unaffected. The record-walking loop moves into a lambda, bandsOf, so I can run it on more than one file without copying it. Other callers that pass 0 and expected 20-row bands should be checked too. Their output will now have many more band records, which is the point, but it may change file sizes or fixed expectations elsewhere.

The test should then pin down three things. An explicit 20 still gives 20, 20 and 5. A request of 0 on the 45-row image gives 45 bands of one row each. And the single-row-band file reads back through ReadTla, with no password, to exactly the original pixels, so the per-row banding is proven to round-trip and not only to be laid out as expected.